The WMA add-on reports whatever length a file's properties claim, even when the claim cannot be true. If the play and send durations say 164 days for a 27 KB file, the stream still opens, but its length comes back as that enormous figure. Seeking, progress display and anything that sizes work by length then act on a lie. A file like this should still open and play. Its length should be reported as unknown (-1) rather than as a duration the data cannot hold.

The stream length probably comes straight from the play duration in the ASF File Properties object, minus preroll, with no check against the file itself. That duration is a 64-bit count in 100 ns units written by whoever made the file. Nothing stops it from claiming months while the data runs for seconds. The send duration sits right after it and is just as untrustworthy. If the engine falls back to it, a check on play duration alone would be dodged.

I would rather the engine set the header value against what the file can actually carry: its size, and the bitrate or packet count the header also gives. When the two cannot agree, it should answer -1, which means unknown, and not try to work out a length of its own. A made-up guess would be a second source of wrong numbers. Refusing to open the file is too harsh, because the audio is fine. The open path still needs a look, so that the length check happens there and not only where the length is read. A duration of zero or one that fits the file should still pass through unchanged.

The test should take the existing fixture WMA and find the File Properties GUID. From there it steps over the object header, file ID, file size, creation date and packet count to reach the play duration. It should patch both durations to the 164-day value and write the result to a new file. The test then asserts that BASS_WMA_StreamCreateFile succeeds and that BASS_StreamGetLength returns -1. The test needs the <algorithm> and <vector> includes for the byte search.